When a scan asks for the N largest files, each walking thread keeps its own list of up to N files, so memory grows with N times the number of threads. Each thread also compares files only against its own list, so it builds paths for many files the combined list will never keep. When memory runs out, a file can vanish from the result, or a thread's walk can end, without any sign. I want memory close to N whatever the thread count, few wasted paths, and every file that could not be kept counted rather than lost in silence.

Today each thread's TopFiles holds a std heap of Entry values whose front is the entry that ranks last. BigEnough weighs a file only against that thread-local front. Offer joins the path, pops the loser, pushes the entry and tracks m_nUnmerged so that Merge can copy new entries into the scan's shared list. The heap reserves up to kMaxReserved entries up front and can grow to m_query.count. MayEnter and Offer can throw std::bad_alloc, and Merge's out-of-memory path just leaves work for later. So the scan holds the shared list plus a near copy of it in every thread. A thread with a weak local list also makes a path for almost every file it sees early on, even when the shared list is already full of larger files.

The cause is that the thread's judgment is local. The shared list is the only one that matters, so I want to weigh each file against its smallest entry. Taking the lock for every file would serialize the walk. Instead I read an atomic floor, m_scan.largestFloor, with relaxed ordering. That floor only rises, so a stale value lets a few extra files through but never turns away one that belongs. MayEnter becomes a size test against the floor followed by Wanted. Anything that passes goes into m_waiting, a short list capped at kMaxWaiting (32) that is reserved once. Merge runs when that list fills, when the live interval has passed, and with bForce at the end of the thread's part. Every thread then holds at most a few dozen paths beside the shared list. I considered just shrinking the heap's reserve or capping it, but that keeps the duplication and the wasted path-making.

Ties need care. A file whose size equals the floor ranks ahead only if its path sorts first, and I do not want to make its path or take the lock just to find out. So MergeUnderLock, through RememberSmallest, copies the shared list's smallest entry into m_smallest when that list is full. Offer then rejects a file that is smaller than it, or equal in size without a path that sorts first, using ComparePath on the folder names. Because that entry only improves, a file that loses to an older copy loses for good. When nothing is known yet, the file simply waits and the merge decides.

Out of memory becomes a count, not an exception. MayEnter, Offer, Consider and MergeUnderLock are noexcept. A bad_alloc in Wanted, in reserving, or in joining a path increments m_nNotKept, and Merge adds that count to the scan's total even when nothing is waiting. The walk has its own spot where gathering folder names can fail, so it gets CountNotKept. I still need to check each walk call site and switch it to Consider or to the count, and make sure MergeUnderLock raises the floor only once the shared list is full.

The root-is-a-file path moves into CountRootFile. It now also passes the name to AddRootFile, so the root file lands in its extension's row, and it builds TopFiles only when a count is asked for. It uses Consider and then a forced Merge.

Tests should pin down two things. First, under failing path allocations every file and folder is still counted and each lost file shows up in nNotInLargest, while a complete run reports zero. Second, peak held bytes, measured by tracking operator new and delete with malloc_usable_size, should not grow with the thread count beyond the shared list.